This file keeps its own private helper for allocating cleared handle tables. Other geometry code probably needs the same kind of allocation, so there is more than one copy. I want every file to use one shared allocation routine. Building host polygons from a FlatContour must still allocate vertices, contour ends and arcs as it does today, and must still fail cleanly.

Today BuildHostPolygon calls a file-local template, AllocateTable, from an anonymous namespace. It calls BMAllocateHandle with entries times sizeof(T) and ALLOCATE_CLEAR, then casts the result to T**. The function asks for n + 1 vertices, 2 contour ends, and arcCount + 1 arcs only when arcCount is positive. If any of these comes back null, it frees the polygon with FreePolygon2DData and returns false. I plan to drop the local helper, include geometry/detail/HeldTable.hpp, and call NewTable there instead. A shared header is better than a second copy, which could drift on sizing or clearing.

I still need to check that NewTable clears memory and returns nullptr on failure, as the old helper did. The null check and the free path depend on both. I also need to check that its size type fits USize and that the <new> include is still needed. A test should cover a contour with arcs and one without. In the second case arcs must stay unset, and a failed allocation must still free the polygon and return false.